Progress windows sometimes are not yet on screen when the caller starts its long work, and they also hold the caller up with a fixed half-second pause. A progress window should be exposed and painted before ShowProgress returns, with no needless delay.

Right now ShowWindowKind calls dlg->show(), sets it topmost, and then WaitWithMessages(500) for every kind of window. For a progress window that is the wrong trade. The pause is a fixed cost on every call. It also does not check whether the window is really exposed, so on a slow compositor the work can start against a blank or missing window. The work that follows a progress window lets events run often anyway. So what I want is to wait only until the window is exposed, cap that wait at the same 500 ms, and then run one more round of events so the exposure actually paints. I keep the old wait for the other kinds, because a wait window or one with a button may depend on that fixed pause.

The loop has to cope with the dialog being destroyed while events run, so I hold it in a QPointer and stop if it goes null. I sleep briefly between processEvents calls so the loop does not spin. The existing raise of the owner's form still runs afterwards. In the test for ShowProgress, I pin down that CurrentDialog()->windowHandle() exists and isExposed() right after the call returns, which needs a QWindow include.